When a message box appears, its buttons show Qt's default English labels ("OK", "Yes", "No") unless a Qt translation happens to be loaded. The rest of the text is Spanish. The buttons should read "Aceptar", "Sí" and "No" on their own, so every dialog is fully Spanish.

ShowRealBox builds a QMessageBox from the request's icon, title and text. It uses the standard Ok button, or Yes and No when the request asks for YesNo. It then applies right-to-left layout when requested and runs exec. The labels on those standard buttons come from Qt's own translation catalogue, so without a loaded Spanish qtbase translation they read in English. The surrounding code is moving toward Spanish messages regardless of locale (errors now go through SpanishErrorText instead of strerror). I want the dialog buttons to match, without depending on a translator being installed. The fix is to set the text on the buttons directly.

After constructing the box, I loop over Ok, Yes and No, ask the box for each one with box.button, and set its label only when the box returned a button. An Ok-only box has no Yes or No buttons, so that null check matters. Because I only relabel the standard buttons, exec still returns the standard codes, and the Yes/No mapping to MessageAnswer is unaffected. This needs QPushButton included. A test should check the labels for both the Ok layout and the YesNo layout, and confirm the returned answers still map correctly.